When the installer opens a data root whose SQLite file cannot be read, the message should carry the engine's own words, such as "file is not a database". Today this file builds its own probe query. That reaches past the Connection into raw Qt SQL, which the rest of the code base is moving away from. The wording the user sees should not change, and it should still fall back to the original error.

Today reasonOf returns the given error unless the connection is open and on SQLite. In that case it builds a QSqlQuery on connection.database() and runs "PRAGMA schema_version". If the pragma succeeds it keeps the given error, and otherwise it returns lastError().databaseText(). This is the only reason the file includes QSqlQuery and QSqlError. The connection now has engineError(sql), which returns an empty string when the statement runs and the engine's text otherwise. So I call that and fall back to the given error when it comes back empty. That lets me drop both Qt SQL includes, and database() no longer appears in the public part of the header.

One small difference: engineError uses error.text() when databaseText() is empty. The old code could return an empty databaseText, so the new fallback is a bit kinder.

A test should pin three cases. A corrupt SQLite file should still report "file is not a database". A healthy file should keep the original error. A closed or non-SQLite connection should return the error unchanged.